This tool builds its own main window and wires the neighbouring panels by hand, duplicating the application's wiring. The copy has already drifted: it lacks the project tag filter behind the project list's "Tags" button. As a result the window here does not match what users see. Both places should assemble the board panels the same way, so they cannot diverge again.

Today this main() builds a vertical QSplitter holding an AdvancedFilterViewController and a MyDrawerController. It sets that as the window's right panel and hands the filter to setFilterPanel. It connects filtersChanged to updateFilters and activeControllerChanged to setArrayController, then creates an InboxTableView wired to inboxItemWasAdded. The application's attachPanels does the same steps. It also creates a ProjectTagFilterViewController when window.projectListView() returns a list. This copy never does that, so its window is missing a panel. Two hand-kept copies drift apart because nothing ties them together.

I will move the wiring into one shared helper in the details widgets. Both attachPanels and this main() will call it, so the tag filter comes along in both. The trash-bin setup stays in attachPanels because it is application-only. This main() still needs the drawer pointer, probably for later steps, so the helper returns the panels it creates rather than returning nothing. The tag filter stays conditional on projectListView() being non-null, as it is now. The includes for the individual panel classes and QSplitter can then leave both callers, except that this main() keeps MyDrawerController.h for the drawer pointer. A test should check that the window built here has the right panel, the inbox and the tag filter attached. It should also check that changing a filter still reaches updateFilters.